At low bit rates such as 10 kbit/s, the simulated nodes' SDO servers time out block uploads. The wait for the client starts when the 127 segments are handed over, yet those segments need well over a second on the bus. The servers should count the bus time of their own responses, for nodes already present and for nodes added later.

Today the Simulator keeps no bit rate at all. addDevice checks the node range and duplicates, powers the device on and stores it. The SDO server inside each SimNode therefore sets its deadline to now plus its timeout and has no idea how long its responses occupy the bus. A block upload at 10 kbit/s loses its whole time budget before the client's acknowledgement can even arrive. The server config now accepts a bit rate, and SimNode can take one and restart its server. The Simulator needs to remember the rate so that a node added after the rate is set gets it in addDevice before powerOn. It also has to push the rate to every node already in nodes_ when the rate changes.

I store the rate rather than passing it once, because nodes can be added at any time. Zero means unknown, so addDevice leaves a device untouched then. Restarting a server mid-transfer on a rate change is acceptable, since the rate is set at start-up from the bitrate_kbps option (times 1000). A test should pin down that a 127-segment upload's deadline includes the bus time of those segments.